On staves with custom staff lines, such as a one-line bass drum or a three-line tom staff, "Align" from the menu with "set to value" places dynamics below the staff in the wrong spot. The value should be measured from the staff's own bottom line, 60 EVPU under whatever line is actually drawn lowest, not from an assumed five-line staff. Today a p or f on a percussion staff lands too far from the lines. Please make set-to-value follow the staff's real bottom line, with undo and redo still working.

The alignment target code carries a `topLineStep` per case and computes the "set to value" position from it. It probably assumes a full staff of lines below that top line. On a normal staff this gives -156, which is 60 under the bottom line at -96. A staff whose top line sits one step lower gives -180. What this cannot describe is a staff whose lines are a mask like 0b100 or 0b1110. There, the lowest drawn line has nothing to do with "top line plus four spaces", so the dynamic ends up relative to lines that are not there.

The cleaner input is the position of the staff's own bottom line, in spaces: -4 for a normal staff, -5 for one a space lower, -2 for a single middle line. The target for a below-staff set value then becomes that line minus 60 EVPU. I'll replace `topLineStep` with `bottomLineSpace` in the align target cases. I'll also add a one-line case whose expected target is -108. Deriving the bottom line from the line mask, rather than patching the top-line arithmetic, keeps one rule for every staff. The collision-avoidance and above-staff paths should keep their current results with -4. The caller that builds the target from the staff record still needs a look, to make sure it reads `lineMask` when `kCustomLines` is set in `notation`.

Offsets are stored relative to the entry, so the expected numbers depend on the anchor. A rest sits at -48 on both staves, and G4 is at -72 measured from the usual top line regardless of which lines are drawn. On the one-line staff the target is -108, which gives p at -60 and f at -36. On the three-line staff the bottom line is at -72, so the target is -132, which gives -84 and -60.

The menu test should build both staves on Finale 2003, set the custom-line bit and masks, and choose command 129 with option 5 at index 3. It should check that exactly those four `verticalOffset` fields change, that no message appears, and that undo restores and redo reapplies the edit.